The settings code does not follow the project's formatting style: early returns sit on the same line as their if condition, and access specifiers are not indented the way the rest of the code base is. This makes diffs noisy and reviews harder. Bring these files in line with the house style without changing any behaviour of settings lookup or number conversion.

In this file, ToWhole and SettingsStore::GetSingle put each guard and its return on one line: the missing-text check, the failed ParsePlainNumber check, the range check before CInt rounding, the check after rounding, and the float-range check against std::numeric_limits<float>::max(). I split each guard so the return sits on its own indented line. The conditions stay exactly as they are, including the negated range test that also rejects NaN and the half-unit margin around the type limits, so no rounding or range edge case moves. I am not adding braces, because the style only asks for the line break. The same rule applies to MemorySettings::Find. The class headers need public and private indented by two spaces.

The neighbouring headers also rename fields: kanAvrg in ReviewOptions, and the LastSelection members become DB, DBpath, Mode, NenDo, SymNo and SeqNo. The comment on ReadLastSelection has to name DBpath too. Every reader and writer of those fields still needs a look so nothing refers to the old names. A formatting-only change should leave the existing conversion and settings tests passing untouched. Any test that builds a LastSelection or ReviewOptions must use the new member names.